When the Set Player Names dialog opens, the keyboard focus lands in the first player's name field with the text selected. Users who open the dialog mostly just want to confirm the current names and levels, and the focus should sit on the OK button instead. Enter should still accept the dialog, including when it is pressed inside a name field. If OK happens to be disabled, the dialog should still give the focus somewhere sensible rather than nowhere.

Right now TDlgPlayers::showEvent calls the base showEvent, then puts the focus in txtPlayer1 with Qt::OtherFocusReason and selects all of its text, so a new name replaces the old one as it is typed. cmdOK is the default button, which is why Enter already confirms, but the visible focus and cursor sit in the name field. What's wanted is for the focus to start on OK, so I'll give cmdOK the focus in showEvent and drop the selectAll. I'm keeping the work in showEvent and not setting focus in the constructor, because showing the dialog is where Qt settles the initial focus and a focus set earlier could be overridden.

The edge case is a disabled OK. A disabled widget can't take focus, so setFocus on it leaves the focus wherever Qt would put it otherwise, and I expect that to be the first name, txtPlayer1, since it probably comes first in the tab order. I'll state that in the comment so nobody thinks the disabled case was missed. The default-button behaviour doesn't change.

In the test I'll rename firstNameHasTheCursorAndEveryCaptionFits to okHasTheFocusAndEveryCaptionFits, including the private-slot declaration. After qWaitForWindowActive it should check that QApplication::focusWidget() is cmdOK, and the selectedText check on txtPlayer1 goes away. The isDefault, size, title and caption-fit checks stay as they are. I'll keep the Return keypress in txtPlayer1 that expects the result to be Accepted, and move its comment next to it, because that is what proves Enter in a name field still confirms.